When the soil moves as a block from some depth, with no movement above that depth, the load path of the pile analysis can fold: past a certain share of the load, no state near the current one balances. Today the analysis may then carry on to a state on another branch and report it as a normal, complete result, with nothing to say the path jumped. That is misleading. Such a run should either stop at the fold or say in its report at what share of the load the path folded. Runs with continuous paths should report nothing extra.

At the end of each converged level, both the 3-D and the plane solutions call `path.converged(ustart, tcur - tlast)`. The path tracker gets only the starting displacements and the size of the increment. It never sees the state the level converged to, or which load shares the level spans. That leaves it unable to tell a normal level from one where the iteration landed far from where it began, on another branch. Neither `closeCase` reports anything about the path either. So a folded path that the solver gets past still ends as an ordinary completed analysis.

The fix belongs in the tracker. In both `advanceLevel` bodies I pass it the converged `u` and the load shares `tlast` and `tcur` as well as `ustart` and the increment. It can then probably judge a jump by how far the state moved compared with the step, and keep the last share before the jump. In both `closeCase` bodies I add `path.reportFold()` after `peaks.reportAt`, so the report names the fold share when there was one.

I could make every fold a stop instead. But a solver that does reach a balanced state beyond the fold still produces usable results. Telling the user where the path folded keeps those results and removes the surprise. The stopped case already says which share its results are for. So I end up with two valid outcomes, and the test accepts either one.

The test file currently hard-codes one soil movement inside `input()`: 250 mm down to 5 m, tapering to nothing at 10 m. I move that profile into `Problem` as a default, so the existing test's soil movement is unchanged. I add a helper that builds a 50 mm block starting at a given depth, staying at 50 mm down to 6 m and tapering to zero at 10 m. A small parser reads the share that follows a given lead text in the output and returns NaN when the text is absent. The fold line's text becomes a constant shared by both tests.

The false alarm matters as much as the real report. The existing increment-independence test now also asserts that no fold line appears for its continuous path. The new test runs four cases. A fixed head with no load and the block from 3.2 m folds at 70.16 %, with the head at 2.41 mm. A free head with the block from 3.7 m folds near 96 %. Fixed-head blocks from 2.5 m and 5.5 m have continuous paths. Those two must exit with 0 and name no fold, in both the 3-D and the plane analysis.

For the folding cases, a run that completes must name the fold share, and a run that stops must give the share reached after "RESULTS ARE FOR ". Either number must lie within 5 percentage points of the known fold. The reported share is the last level before the jump, so it can be up to a step short, and with a first increment of 0.05 that is about 5 %. I check the fold cases only in 3-D, because the plane analysis runs long past a fold and there it stops where its own iteration fails.